Opening several model files, or a scene that references many uncached models, imports them strictly one after another. Each import runs in its own child process, so the window stays responsive, but the whole load takes as long as the sum of all the imports even when the machine has cores sitting idle. Several imports should run at once, up to a sensible number of child processes. Results must still be taken and reported in the order the files were requested. The per-load time limit, cancel and the progress line should keep working.

Today LoadQueue keeps a single `std::unique_ptr<ImportJob> job`. `poll()` first checks that job. If it is still running, `poll()` returns. If it is done, `finishImport()` pops the front step and adopts the result. Only when no job exists does the front Import step get looked at. That step may be skipped because it is cached, rejected because `nonRegularFileKind` says it is a FIFO or similar, refused because the batch's time is spent, or started. So at most one child ever runs, and the next import only begins after the previous one is adopted. That ordering is the whole cause of the slowness.

The job has to move onto the step itself. I'll give `Step` a `std::shared_ptr<ImportJob> job`, and it needs to be shared because `poll()` copies the front step by value. The queue then keeps a `width` taken from `importChildCount()`. On every `poll()`, a new `startImports()` first counts the steps whose job exists and has not finished. Calling `poll()` on those jobs also lets them drain what their children have sent. It then walks the waiting steps in order and starts imports until `width` children are running. Starting them ahead of their turn but adopting strictly from the front keeps the existing promise: results are reported in step order, and objects are only placed once everything before them is cached. The alternative of adopting whichever finishes first would scramble messages and break the one-undo-step behaviour.

Some steps must not be started early. A model named twice would otherwise be imported twice, so I'll track `SceneLoader::cacheKey` of each step seen and start only the first. The later one finds the model cached when its turn comes. Cached models and non-regular files are left for their turn. There they are handled exactly as before, and the FIFO rule matters because an importer could wait forever for a writer. The batch deadline logic moves into `importLimit`. It returns 0 for no limit, the seconds left, or a negative number once the time is spent, treating exactly zero left as spent just as the old `limit <= 0` did. A refused step is likewise not started early; it gets the "this one was not started" message at its turn. One consequence is that `firstImport` is now stamped when the first import actually starts, which can be earlier than its turn in the queue.

In `poll()`, the front Import step waits only while its own job is running. Once it is finished, the step is popped and handled in this order: skipped if the model is now cached, adopted from the job if it has one, rejected if the file is special, started at the front if there is still time, or refused. The restart case covers a file that looked special a moment ago but no longer does. It re-pushes the step and calls `startImport` on `steps.front()`, so the job lands on the stored step and not on the copy.

`finishImport()` goes away. `cancel()` just clears the steps. Dropping the last reference to each job should stop its child, which I still need to confirm in the `ImportJob` destructor. `progressLine()` reads the front step's job. The header comment should note the parallelism. `ImportJob` needs a `finished()` accessor if it lacks one, and that also still needs a look.

Tests with a fake `importWork` should pin down the following:
- No more than `width` children run at once.
- Results arrive in step order even when a later file finishes first.
- A model requested twice is imported once.
- Cancel stops every running child.
- A FIFO is still rejected without being started.
- The batch timeout refuses imports that begin after the time is spent.